The test sources are laid out inconsistently. Continuation lines of wrapped calls are aligned to the opening parenthesis in some places and indented by a fixed amount in others, and line lengths vary. The tests should follow one shared formatting style, so that diffs stay small and reviews focus on logic.

In this file, two QVERIFY2 calls, in bandGainMatchesFigures and cutSectionsMatchFigures, wrap their qPrintable message onto a second line aligned under the opening parenthesis. The sibling test files have the same habit. Data rows, chained streams and inline structs are also wrapped by hand in differing ways. The cause is that no single formatter configuration is applied, so each author aligned continuations by eye. I am moving to the project-wide style: continuation lines indented by a fixed four spaces instead of aligned to the open parenthesis, longer lines allowed before wrapping, and the formatter's other choices accepted, including breaking chained `<<` operands and expanding an inline struct.

I don't hand-tune each site, because the same rules must run over every test file or the drift comes back. The whole change is whitespace. Behaviour, messages and tolerances must stay byte-for-byte the same in meaning. The only check needed is that the tests build and pass unchanged. No new test is required.